Pass 1 decides where the location counter goes in several places: ORG/LTORG, EX, END, chains and literal pools. Separately, it reconstructs after each statement where the counter stood after every record, so the location log can compare passes. These are two descriptions of the same rule, and they can drift apart. Then the log reports disagreements that come from the bookkeeping, not from the program. I want one rule that, from the records alone and the symbol table, says where the counter stands after each record. Every pass should use it, and it should be pinned down by a test.

Today pass 1 moves `counter_.here` itself. `do_org_ltorg` computes a target from a symbol's defined value, calls `layout::origin` and clears or sets `counter_.determined`. `place_pool` overwrites the counter with the end of the pool, and `do_chain` sets it to the last chain location. Then `report_locations` walks back over the records one statement wrote. It has to undo that work. It charges a pool placed before the statement to `start` and sets the statement to `end` less the width of any pool after it. It advances on pool and generated records, and it logs "unknown" when the counter is not determined. That inversion is a second copy of the placement rules, and it is fragile.

I want a per-record function in the layout. Given a record, the counter before it and the symbols, it returns the placement, and a loop folds it over the store from `kStartLocation`. The rules it needs are these. Comments don't move the counter, and pool records advance by their width. ORG and LTORG go to `origin(...)` and are marked forward when a symbolic operand is not yet defined. EQU, EX and END stay put. EX matters here because its width counts literals, not storage. Macro and field records stay. Statements and generated records advance by their width unless they carry an explicit origin, in which case the counter stays. I prefer this over patching `report_locations`, because a rule that reads only the record can be rerun by any pass and compared directly.

Pass 1 then stops assigning the counter in ORG/LTORG and chains. `place_pool` returns the pool end instead of storing it, and `do_ex` and `do_end` use that value. The pass's own `Placement` struct becomes `Decision` so the name is free. A `placed_` index is reset per job, and `place_records` runs after `do_end`. I still need to check that the ordinary path places records too, and that error checks like `exceed_storage` keep their meaning.

The test should run one small program through `place_all` and check `next` and `forward` for each record. It should cover a plain statement, a DCW at an explicit origin, a literal, an EX after its pool, a chain, a generated record and a field. It should also cover ORG to an actual address, LTORG to a defined symbol plus offset, and ORG to an undefined symbol yielding `kUndefinedOrg` and forward. An EQU after that should leave the counter where it was.